A page can send call arguments or JSON headers nested arbitrarily deep. The host parses them whole, and later copying or printing such a value can exhaust the stack. Nesting past a fixed limit should be refused with a clear message that names the argument or header. The ordinary caller, permission and not-found checks should still run first and answer as they do now.

Today a payload is either a Json object or raw Bytes. The router's payload_fits check compares it with the command's accepts kind, and a mismatch gets one of two fixed messages. A parsed JSON value holding a hundred thousand levels becomes a value that copying or printing may probably recurse through, so depth has to be caught during parsing. I'll use a parser callback that throws as soon as a container would start at or beyond deepest_json_nesting. That stops the parse there, before the deep value is ever built. Too-deep text has to come back as something distinct from not-JSON, because the two get different messages.

For call arguments, I can't fail at parse time. The caller and the command must still be checked first, so that refusals like not-allowed and not-found look unchanged. So I carry the refusal inside the payload as a third variant alternative, holding the reason text. The router then reports "Command X: " followed by that reason, and only on a payload mismatch. Tests should pin down the exact limit, which counts objects and arrays alike and only where they stack. They should also check that deep but broken text is refused as too deep, and that the not-allowed and not-found answers take precedence over the unread-arguments message.